Pointer declarations, brace initializers and trailing comments are written in mixed styles across the sources, tests and this browse benchmark. Some declarations write "T * x" and others "T *x", sometimes within the same declaration. This makes reviews noisy and invites style churn whenever someone touches a line. The code should follow one consistent formatting convention, applied the way the project's formatter produces it, so that later changes show only real edits. Nothing about behaviour, output text or timing in the benchmark or elsewhere should change.

This benchmark times db_browse passes against an avahi-browse run, and it is formatted in a style the rest of the project is drifting away from. Pointers are declared with spaces on both sides of the star: aud_sockets * sockets, db_browse * browse, FILE * p, char ** argv. Brace initializers carry inner spaces, as in aud_time wait = { 0, 5000 } and the TXT record list passed to pubs.publish. The closing namespace comment has two spaces before it. Elsewhere the same mix appears. In the medianet_env header, functions such as medianet_env_get_sockets return aud_sockets * with a detached star, while their parameters use const medianet_env *env, so even a single line is inconsistent.

The cause is that nothing has held the code to one style, so each file reflects whoever wrote it. I want one convention everywhere: the star bound to the name, no inner spaces in braced initializer lists, a single space before trailing comments, and opening braces of blocks on their own line. I want it produced mechanically by the formatter rather than by hand. Hand edits would leave stragglers and start the drift again. A formatter pass is reproducible and can be re-run to check the tree.

This reformatting has to touch every file with the old style at once, not only this one. That includes the cmm_client test fixture, the conmon smoke test, the medianet_env header and its implementation, and probably others I still need to sweep. Doing it piecemeal would leave the tree half converted, which is the very problem. Each touched file should change only in whitespace and brace placement. There should be no renames and no reordering of statements, so reviewing it means confirming that nothing but layout moved.

One spot needs care. The long printf in main builds its format from two adjacent string literals. The formatter realigns the second literal under the first with tabs, which looks odd next to the argument lines. I will accept the tool's output rather than hand-tune it, since a hand tweak would be undone on the next run. Adjacent literals concatenate at compile time, so the printed summary line stays byte for byte the same. Long parameter lists, as in on_status in the conmon test, will also rewrap. That is fine as long as the parameter types and order are untouched.

Nothing in the logic of this file changes. The browse still asks for media and conmon devices with db_browse_set_max_sockets(browse, 18). It still polls against the 30-second deadline, tracks the longest pass, and takes the median of the rounds. The avahi comparison runs the same pipeline command. The select wait in timed_pass stays at zero seconds and 5000 in the second field.

For verification, the project must build cleanly, and the existing gtest suites, the cmm_client and conmon smoke tests among them, should pass without any test edits. That proves the change is layout only. Re-running the formatter over the tree should then produce no further changes. That idempotence is what keeps the style from drifting again, so it should probably become a check. For this benchmark, I want the summary line it prints to read exactly as before.